When a job's source file is moved, renamed or deleted after it was added, clicking its row in the job list leaves the preview empty with no explanation. Worse, the start and end boxes and the length label keep showing the previously shown job's times, so a range typed there is checked against the wrong file's length. Selecting that job should say plainly that its file cannot be opened, naming the path. The trim boxes should show and store that job's own range, whether the row is taken by a click or by touching a trim slider.

In `VTMouseUp` the row's job becomes current and its name box is filled. After that, `OpenPreviewSource` is tried, and only if it succeeds do `ShowPreviewAt` and `ShowJobRange` run. When the file no longer renders, nothing happens after the failed open: the preview stays blank, `lblCurrent` keeps its old value, and `medtStart`, `medtEnd` and the length label still show the job shown before. `CurrentIndex` already points at the new row, so a time typed into those boxes is taken against the old job's range, and the user gets no hint why. `AdoptJob`, which probably serves the other ways a row becomes current, such as a trim slider grabbing a row that was selected without a click, already calls `ShowJobRange` unconditionally. But it too fails silently, and it resets `lblCurrent` only when the open succeeds.

The fix is to stop tying the range display to the preview. The job's start, end and duration live in the job itself, not in the opened graph, so in `VTMouseUp` I'll call `ShowJobRange` after the open attempt whatever its outcome, and reset `lblCurrent` to zero on failure. In `AdoptJob` the reset moves ahead of the open for the same reason. Both failure paths then need the same message, so I'll put it in one private helper, `SayCannotOpen`, declared next to `AdoptJob`. It shows an Ok-only warning naming the path and suggesting the file was moved, renamed or deleted after it was added. An alternative would be to refuse the selection and keep the old row current, but that would stop the user from fixing or removing the broken job.

Edge cases: a job whose duration came from the file when it was added must still show that length, for example a full minute, even though the file can't be reopened now. Typing a range on that job must change only that job, and the other job's end must stay as it was. Re-clicking the same broken row is not an issue in `AdoptJob`, because it only reopens when the path, the track or the graph state differ.

The test should add a long file and a short one, make the long one stop rendering, and click it. It should then check the title, the start and end boxes, and the length label against the long job's own times. Typing an end and then a start should store those on that job and leave the other job untouched. Exactly one Ok message naming the path and saying it cannot be opened should appear. Finally, switching away and back through a trim slider press should raise a second message and still show the typed range.